Practice mode is supposed to work even on a machine whose platform has no lid-angle sensor, so the user can at least see the fn key respond. Today a driver built without a sensor can still enter practice, but as soon as fn is held its polling tries to read an angle from the missing sensor and dereferences a null pointer. With no sensor, practice should keep reporting fn held and released and simply never see an angle. Separately, `stop()` should end all polling, and its documented contract should say when practice polling comes back.

The engine reads the lid angle in five places by calling `sensor->angle()` directly: the tracking branch of `tick()`, `tickIdle`, `tickDetecting`, `tickHandoff` and `tickCommitted`. `start()` refuses to run without an open sensor, so normal detection never gets there with a null sensor. Practice does not go through `start()`. With a null sensor, practice polling reaches `tickIdle`, which reads the angle once it gets past its early return (probably the fn-held check). That read dereferences null. Every later phase already handles an empty optional. Idle and detecting just return, handoff emits the current visual progress, and committed emits 1.0. So "no sensor" can safely look the same as "no reading".

For that reason I'm adding one private helper, `readAngle()`, next to `isFunctionHeld()`. It returns `std::nullopt` when `sensor` is null and otherwise forwards to `sensor->angle()`. All five call sites will use it. I prefer this to guarding each site, or to blocking practice when there is no sensor. Blocking practice would throw away the fn feedback the user still wants. The helper copies the null check `isFunctionHeld()` already does on `keyboard`.

`stop()` currently calls `stopPolling()`, resets to `Idle`, emits absent progress, and then, if `isPracticing`, schedules `idleInterval` again. I'm dropping that rescheduling so that `stop()` reliably leaves nothing scheduled. The header comment for `stop()` has to change to match. It should say that practice stays on and its polling resumes with the next `beginPractice` or `endPractice`. I should check that those two calls really do restart polling. The new test builds a driver with `nullptr` and expects `start()` to return false. It then begins practice, holds fn, advances time, releases fn and advances again. It must pin that `onPracticeFunctionHeld` reports exactly true and then false, with no crash.